The stock movement, opname scanning, opname review and adjustment actions still only show "Fitur ini belum tersedia di versi ini." The stock card and opname work should actually function. Only printing the count sheet should remain unavailable, so supervisors can manage stock from the product page.

Right now the product page test for a Supervisor fires every entry in moreMenu except "template" and "import". It expects four notices, the first being "Fitur ini belum tersedia di versi ini.". The workspace test likewise expects five identical notices: from showStockMovements, scanStockOpname, printStockCountSheet, reviewStockOpnames and stockOpnameDialog. Once the stock tasks are real, those tests stop describing the app. Triggering the real actions would open dialogs or query the stock store, not add notices.

I am narrowing both tests to the one action still stubbed. On the product page that is the "print_opname" entry. In the workspace it is printStockCountSheet. Each test checks that the notices list equals exactly that single message. An exact list also pins that no stray notices appear. Beyond the tests, the stock store likely has to return the stored opname status, PENDING or MATCHED, from adjustStock. The stock card also needs indexes on stock_movements by branch and time. Sensitive adjustments probably go through authorizeSensitiveAction, which still needs a look.